The per-sample detector kernel is on the hot path of the compressor simulation. Today it divides in the soft-knee curve on every sample, even though the knee widths only change when breakpoints are prepared. The inner loop should do less dependent work per sample, with the same output.

Right now softKnee computes rise * rise / (4 * halfWidth) for every lane on every sample, once for the side-chain knee and once for the peak knee. A vector divide is slow and has a long latency, and halfWidth only comes from kneeWidth and peakKneeWidth. Those are fixed in prepareBreakpoints as kneeFactor times the thresholds. So I want to compute the reciprocal there, 0.25 / kneeWidth and 0.25 / peakKneeWidth. I will store it alongside the widths in BreakpointState and in BreakpointBank, each as a 64-aligned lane array. Then the kernel only multiplies. Computing the reciprocal inside the kernel would leave the divide in the loop.

The new fields have to go through record and setRecord, or snapshots will carry stale scales. They default to 0.25, which matches the width default of 1.0. Zero widths would give infinities. That probably needs a look, though the select may hide them for a zero-width knee. The log and exp polynomials also move to pairwise Estrin evaluation to shorten the dependency chain. A test should compare softKnee and the log/exp outputs against the old results within a tight tolerance. It should also check that the scales survive a record/setRecord round trip.